The window classes and headers still carry cryptic names such as Tmain, Tplayer, Tprogress, p_main and p_about. Their widgets and settings are public fields named Button1, BitBtn1, Gauge1 and btn_play, so any caller can reach into a window and change its state. The names should say what each window is, and a window's buttons and settings should stop being open fields. The small program that opens each window and saves screenshots to a folder has to keep working through this. It should still take the same pictures, including the player and the progress dialog halfway through a job.

This screenshot tour opens the main window and loads the clip given on the command line, saving a picture of it. It then does the same for the about box. It starts the player with sound sent to a null output and saves it once it is up. Last, it runs a fix job with the save dialog and message boxes answered automatically, catches the progress dialog once its gauge is at 30 or more, saves it and presses cancel. To do this it reaches straight into the windows: it assigns main.PlayerOutputs, clicks main.btn_play and main.BitBtn1, and reads progress.Gauge1 and progress.Button1. Those fields are the reason the windows cannot hide their insides.

The windows are getting readable names and an interface that does not expose their widgets, so this program has to follow. The main window becomes MainWindow in main_window.h, the player PlayerWindow in player_window.h, the progress dialog ProgressDialog in progress_dialog.h, and the about box lives in about_box.h. loadvideofile becomes loadVideoFile. The player outputs go through a setter instead of an assignment.

There are two obvious ways to press the buttons. The tests get a controls helper that gathers the main window's widgets, but pulling test support into this program seems heavier than it needs. For Play I look the button up with findChild by its object name, "playButton", the same way the benchmark does. That only works if the main window sets that object name, so I need to confirm it does. For the fix I call the window's own fix action with the whole-video extent instead of finding the Fix button. That is clearer about intent and does not depend on the button's label or object name. On the progress dialog, the gauge and cancel button stay reachable, now named gauge and cancelButton, so the halfway grab reads the same. I should check that those members really are accessible from outside the dialog.

The two command-line paths are currently converted with QString::fromLocal8Bit. I mean to route them through the project's path conversion in core_crossing.h, FromPathBytes, which the benchmark also uses for its clip. Then a folder or clip name with unusual characters is probably read the same way everywhere. The usage message and exit code 2 stay as they are. The removal of tour-output.mp4 at the end also stays.

Nothing else in this program needs a new type. The headers are re-sorted, and player->reject() and the picture timing are untouched. To verify, the tour should still produce main-window.png, player.png and progress-dialog.png and leave no tour-output.mp4 behind. The fix tests and player tests, which move to the same names, should show the job still completes and the player still comes up. If a findChild lookup comes back null, the program should fail loudly rather than quietly skip a picture, which is worth checking when I run it.